Every sign-in command the desktop host exposes still answers with "Signing in is not available in this build yet." That covers loading, saving and clearing a stored token, getting, setting and clearing the active organisation, and starting, awaiting and cancelling the OAuth listener. The web side cannot keep a user signed in, choose an organisation, or finish a browser redirect. These commands should do their real work now that the sign-in pieces exist. They must keep refusing malformed arguments exactly as they do today, so the front end behaves the same when it sends bad input.

Right now each sign-in handler that takes an argument already parses it through `Arguments`. That covers `text("orgId")` for load, clear and set, and `storedToken("token")` for save. If the parse fails, the handler returns the refusal. If it succeeds, it throws the value away and returns `Answer::error(kSignInUnavailable)`. The three OAuth entries share one `signInTask` that returns a ready future with the same error. Validation is already in place, so the only gap is that nothing acts on the validated value.

My plan is to keep the parsing and the early return on `args.failure()` exactly as they are, capture what `text` and `storedToken` return, and hand it to sign-in functions that live in a separate unit under host/signin.h. Those are `loadTokenAnswer`, `saveTokenAnswer`, `clearTokenAnswer`, `getActiveOrgAnswer`, `setActiveOrgAnswer` and `clearActiveOrgAnswer`, plus the async `startOAuthListener`, `awaitOAuthRedirect` and `cancelOAuthListener` that go straight into the table's task slot. I could write the keychain and listener logic inline here, next to `onGuiThread` and the file commands. I'd rather keep this file a thin dispatch layer and put sign-in state in its own unit. Each of the three OAuth commands needs different behaviour, so the shared `signInTask` can go, and `kSignInUnavailable` becomes dead once no handler returns it.

The listener needs shared state across calls. A start arms a redirect URI, a later await takes it, and a cancel has to wake any waiter. That state probably sits in the context's hand-off structure next to the mutex and condition variable. It also needs a way to mark that structure unusable if a failure escapes while the lock is held, so that waiters give up and nothing more is delivered instead of hanging. I still need to look at how await behaves when no start preceded it, and when cancel races a pending await.

The existing dispatch test lists every sign-in command under "not available yet". Those expectations are wrong now and have to come out, while the solve_captcha case stays. New tests should pin two things. First, bad or missing `orgId` and a malformed token are still refused before any sign-in code runs. Second, a save followed by a load for the same org round-trips, set and get agree on the active org, and clear removes it. Whatever else the sign-in unit needs, such as server-change handling in settings or server-side tables, is a separate concern from this dispatch file.